After a CPLD update the scanner restarts to load the new logic. During that restart Reset must stay unavailable and the receiver must keep collecting. The CPLD step returns while the scanner is still restarting, so the step cannot decide when the restart is over. The calling sequence should hold the restart-after-logic state until the scanner is back, then end it so the panel no longer counts as writing flash.

Today UpdateCPLD(session, panel, settings) returns UPD_OK after the loader's execute prompt. It leaves the reconnect phase at 1, the progress bar at 0, m_bBusy false and m_bRxActive true. Nothing lets the caller hold the "Reset stays unavailable" condition past the step's return. The restart happens after the step is done, while the sequence waits for the scanner to come back. So the sequence, not the step, should own that window. I'll give UpdateCPLD a StepReport out-parameter. The step opens the flash-write window, puts it in report.restartWindow, and leaves the panel in RunPhase::kRestartAfterLogic. Releasing the handle closes the window. Closing the window inside the step would leave the restart unguarded, and a timed window would guess at how long the scanner needs.

The test pins down this hand-over. Right after UpdateCPLD the report holds an open window and the panel phase is kRestartAfterLogic. Busy is still false and the receiver is active. After report.restartWindow.reset() the panel is busy again and State().WritesFlash() is false. Every caller of UpdateCPLD needs updating to pass a report and keep the handle until the scanner has restarted. Where the sequence closes it still needs a look.